Time pickers set from stored day-fraction values do not all convert the same way. The chime options dialog rounds a stored quiet-hours time to the millisecond and wraps it at midnight. The alarm wizard converts an alarm's time by another route, which may not round the same way. A value such as 22:00, which is not exact in binary, could then show differently in the two dialogs. Both dialogs should show the same time for the same value, and convert back the same way.

The chime options dialog has two file-local helpers. timeOfSetting takes the time part of a stored value with ZDateTime::timeOf, scales it to milliseconds, rounds with std::llround and wraps modulo one day, so a value a hair below midnight becomes 00:00 rather than an invalid time. settingOfTime divides msecsSinceStartOfDay by MsPerDay. TfAlarmWiz does its own version of each. pickedTime repeats the division inline. FormShow goes through ZDateTime::toQDateTime(ZDateTime::timeOf(r.time)).time(), which probably does not round the same way. The correct conversion exists only privately in one dialog, so the other dialogs cannot share it.

I'll move the two helpers into the ZDateTime namespace as timeOfDay and dayFraction, declared next to timeOf with a comment saying the result is rounded to the millisecond and the date part is ignored. The chime dialog loses its local copies, and both TfAlarmWiz paths call the shared functions. The logic moves over unchanged, including the modulo wrap. A test should pin these values to the times they give: 0, 0.5, a value with a date in front such as 45000.25, 22/24 (not exact in binary), a value 0.1 ms short of a full day (which must round up to midnight), and encodeTime(23,59,59,999). For each time, a round trip through dayFraction and back should return the same time.